The CuxText draw test fills its object through two hand-kept lists, one of int fields and one of byte fields. Whoever writes it has to know the VM type of every field, and the shape tests repeat the same split. The test also carries its own layout check against the managed class. That check covers only part of each field, since offsets are compared but widths are not, and it sits apart from the layout test that covers the other graphics classes. Fixture setup should not depend on hand-sorting fields by type. Text layout checking should sit with the other classes and verify width as well as offset.

Today the TextObjectTest constructor sets nine int fields through vm.setInt and six byte fields through vm.setByte, each from its own literal array. If either list names a field with the wrong type, it writes at the wrong width. RetainedShapesTest has the same split through its ints and bytes helpers. The fixture's newCanvas calls vm.setInt seven times in a row. The test file also has a RecordAgreesWithTheManagedClass test that calls expectLayoutAgrees with offsets from GraphicsFields and TextFields. It checks only offsets, and it is separate from the layout test that already walks ellipse, rectangle, arc, pie, polygon and bezier.

I'll give ModuleTest one helper that takes a space-separated list of names and a list of int32 values. For each name it asks vm.fieldOf for the field type and dispatches on the first character. 'B' and 'Z' go through setByte with a narrowing cast, and everything else goes through setInt. References like text and textFont keep their explicit setRef calls. The helper fails if there are more names than values, and it checks after the loop that no values are left over. A miscounted call then shows up as a test failure rather than a silent partial setup. Reading the type from the VM is better than keeping a typed table in the test, because that table is exactly the duplication that drifts out of date.

For the layout, I'll drop the text-specific check here and add a CuxText entry to the shared layout test. It will list textThirdColor, textMode, text, textFont and textOption1, 2, 6 and 7 through the same at() helper. The common graphics fields such as x1, y2 and the colours are probably covered by the shared common() part, which still needs a look. In that test I'll change Offset from a byte flag to a size taken from sizeof(T). That lets it compare the module's width with the VM's type, and references can be listed like any other field. The old special case for the points field then goes away from ClassLayout. The text test file no longer needs the record headers or the RecordLayout support include.

The draw tests themselves should keep passing with the same values, so they pin down that the new setup writes what the old one did. In the shared layout test, CuxText should fail when any text offset or width disagrees with the VM class.